When a chapter's heading is changed and the project is compiled again, the chapter's reading texts are written under the new name. The files under the old name stay in the book's 0B and 8B text folders. Those leftovers pile up and stay with the learner's texts. After compiling, only files for the current chapter headings should remain. A heading now used by a different chapter must keep its freshly written files.

Today CreateTexte writes each chapter's reading text under a file name taken from its heading, in the book's 0B and 8B folders, and then saves the book file into the templates folder. Nothing ever removes the files named after an older heading. The fix needs the name each chapter had at the last compile. The book file that is about to be overwritten still holds that, so before OnSaveDocument I open it as a previous CBook. If it is missing or fails to open, there is nothing to clean. For each old chapter I look for the same m_IDText among the current chapters with a different m_Dateiname; that counts as a rename. I skip the old name when any current chapter still uses it, and when it is not a plain path component, so a strange name cannot reach outside the folder. Then I remove it from both levels, ignoring errors. Matching by GUID is better than simply deleting every file that no chapter names. The folder may hold things this book did not write, and a swap of headings must not lose files.

The test compiles three chapters, then renames the first, gives the second the third's heading and renames the third. It checks that exactly Maus, Vogel and Wolf remain in 0B and 8B. It also checks that Maus now holds the second chapter's text, "Die Katze ruht", which shows it was rewritten and not deleted.